Every place that loads oncall.ini first builds the list of recipient names from the folder's already-read data with the same hand-written loop. This happens in mail acknowledgement, batch checks, the queue run, intake and the on-call loader. The copies should give way to one shared way of loading on-call from that data, so they cannot drift apart.

Today OnCall::load takes a folder and a QStringList book, and each caller builds that book by looping over data.recipients and appending r.name. The loop appears in takeAck, loadOnCall, queueRun, QueueIntake::add, and twice in the batch code, in expandBatch and checkBatch. I want an overload of load that takes the AppData directly, plus a static bookNames helper. expandBatch needs the name list itself for its own check, so it can call the helper without loading. In the header I only forward-declare AppData, and oncall.cpp includes the store header, so code that includes the on-call header does not pull in the whole store.

The queue run is the delicate case. When loadFolder fails, it used an empty book. I keep that by resetting data to a default AppData, so on-call resolves only the names in oncall.ini. Calling bookNames directly would do the same job, but the overload keeps each call site to a single line. A test should check that loading with the AppData gives the same groups and kinds as loading with the explicit name list. It should also cover the case where data has no recipients at all.